Every caption row's text box is fixed at two lines, so a longer caption has to be scrolled inside a small box to be read or edited. The selected row also squeezes its Nudge earlier/later controls onto the first line beside the start and end times, which crowds the times and can leave them too little room, especially at larger zoom. Rows should grow to show their wrapped text, up to a sensible limit tied to the line rules, and the nudge controls should stop competing with the times. The list must still know every row's height without laying each one out.

Right now `applyLook` gives the text edit a fixed height of two line spacings plus `ui.px(20)`, whatever the caption holds. The nudge widget, with its label and two buttons, is added to the same horizontal layout as the number, times and length, so the selected row's first line carries all of it. The row list then takes one height from a sample row marked selected and uses it for every row. A caption of three or four wrapped lines therefore gets the same short box as a one-word caption.

I want the box height to be a function of the line count. A new `textHeight(lines)` uses the fractional `QFontMetricsF::lineSpacing` times the lines, because rounding each line separately adds up to a visible error over several lines. It adds the document margin three times plus a pixel, since the text edit counts the margin above and below and its scrolling counts it once more and keeps one pixel free. It then adds the field's border and padding. If any of this comes out short, a scroll bar appears on a box that should fit exactly, so that exactness is what matters. `setTextLines` applies a height and does nothing when the count is unchanged. `m_lines` starts at 2, so an unadjusted row keeps the old look.

The list recycles rows, so it can't lay out a real widget per caption to learn its height. So I'm adding a static `wrappedLines(text, font, width)` that breaks each paragraph with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere`. It should match how the box wraps, and I still need to confirm that the plain text edit's wrap mode agrees. Most paragraphs fit as they are, so a `horizontalAdvance` check skips the layout for them. A `heightFor(lines, selected)` on a hidden sample row gives the list a small table of heights. Because that sample is never shown, its nested layouts keep stale measures, so I invalidate every child layout before reading `sizeHint`.

The wrapping width has to come from the real box. I'm installing the filter on the text edit's viewport and, on Resize, emitting `textWidthChanged` with the viewport width plus the scroll bar's width when it is visible, less twice the document margin. Counting as if there were no scroll bar keeps the measure from flipping when a bar comes or goes. That viewport branch returns early, so the existing FocusIn and time-field handling stays with the watched objects it was written for.

The nudge widget now starts hidden and moves to its own line under the body. Its spacing becomes 2, and a stretch keeps its buttons to the left. The row tools are aligned to the top so they don't drift down as the box grows. The tab order list stays the same. Edge cases include empty text, where splitting still yields one paragraph and the count stays at least 1, and a width of zero or less, which is clamped to 1 pixel per line. A line count below 1 is treated as 1. The list side, meaning the sample row, a height table for selected and unselected rows, a cache of lines per caption keyed by its id and checked against its text, the clamp to the rules' maximum plus one, and relayout on rules changes, goes with this work.

Tests should pin down that `wrappedLines` counts explicit newlines, wraps a long paragraph into more lines and returns 1 for empty text. They should check that `heightFor` grows with lines and that a selected row is taller than an unselected one. They should also check that a box sized by `textHeight(n)` holding exactly n lines shows no vertical scroll bar.